There is no way today to measure how the game presents frames or how quickly it answers input. I want a command-line option, `--frame-log FILE`, that writes per-frame timing and per-press timing so stutter and input latency can be analysed. Headless runs should log their virtual clock, so their logs come out repeatable.

The option table maps each flag to a lambda that fills `ProgramOptions`. Neighbouring entries like `--play-log` reject an empty value with a message, and `--hash-trace` accepts any value. I'll add a `--frame-log FILE` row that rejects an empty name with "--frame-log needs a file name" and stores the path in a new `frameLog` field. The help text has to list the fields users will read: t_us, tick, shown, draw_us, cpu_us, held for each present, and key_us, latency_us for each key or pad press. It also has to say that headless runs log virtual time.

Both run paths then have to open the log before their loop starts and exit with status 1 if the file can't be written. The sprite engine does the actual recording in RefreshFrame and HandleWindowEvent, and HeadlessStep advances a virtual microsecond clock. A test should check the empty-value rejection, that the value lands in `frameLog`, and that an unwritable path fails with the "cannot write" error in both windowed and headless runs.